The layout round-trip fuzz target slows down sharply on large inputs. Each element read checks whether its position is already taken by searching the whole table, so a layout with many elements costs quadratic time. The end also writes the same layout text twice. The fuzzer should spend its time on the parsing and writing code, not on these checks. Its accept and reject decisions must stay exactly as they are.

In the fuzz target's `read`, each element must have `Enummer` between 1 and 88. Its position must satisfy `LayoutGrid{}.holds`, and `layout.table.getEntryByKor(e->Posx, e->Posy)` must return null before `addEntry`. That lookup probably walks every entry already added, so n elements cost about n²/2 comparisons. I plan to keep one flag per grid cell in a local vector sized `(width / 27) * (height / 27)`, built once from a single `LayoutGrid`, and index it by `Posy / 27 * columns + Posx / 27`. The index is only computed after `holds` has passed, so it stays in range as long as `holds` bounds both coordinates by the grid size and rejects negatives. This is only the same as the old check if `holds` accepts grid-aligned points alone; otherwise two different positions in one cell would now be rejected. That needs a look at `holds` before I rely on it. I prefer a flat vector to a set or map: the grid is small and fixed, and lookups stay constant time.

At the end, `writeLayoutText(second.table, second.labels)` runs twice, once to feed `third` and once to compare against. I want to write it once and reuse it for both. The same-text-on-rewrite property stays pinned: a layout with duplicate positions must still be rejected, and a large valid one must still round-trip.